Every read the closing book makes (invoices for a day, closed lines, the closed-day record, the audit trail) builds a brand-new SQL query and prepares the same statement text again on each call. Screens that reload a day several times pay that preparation cost again and again against one connection. Prepared statements should be reused for the life of the connection, including when the closing-tables object is copied, while each read still returns the same rows and reports engine errors exactly as it does today.

Today ClosingTables::run takes the SQL text and a list of named bindings and hands back a Result holding a QSqlQuery by value. invoices, lines, closedDay and audit each call it with a fixed statement filtered on station and day, so every call constructs a fresh query and prepares it anew. The header only forward-declares QSqlQuery because that is all run's signature needs. Nothing keeps a prepared statement alive between calls, which is the cause of the repeated preparation.

I want run to borrow a prepared statement from a pool held by ClosingTables, keyed by the statement text, and return a lent handle instead of an owned query. I put the pool beside db_ as a member, statements_, and make it shared by copies, since copies of ClosingTables talk to the same QSqlDatabase and a prepared statement belongs to one connection. Simply caching QSqlQuery objects in a map inside ClosingTables would break on copy, since each copy would hold its own cache or, worse, share query state without anyone knowing who is using it; lending makes the borrow explicit and lets the statement go back when the reader finishes. The header then includes the pool header and drops the QSqlQuery forward declaration, and this file no longer needs QSqlQuery directly.

The four readers change only their declared result type; I still need to check that their bodies reach the query through the lent handle, and that a second borrow of the same text while one is still out does not hand back the busy statement. Bindings must be rebound each time so a stale day never leaks through. A test should run the same day's read twice and two different days back to back, expecting identical rows, and read through a copied ClosingTables to confirm it uses the same pool.